In a class's private declarations, two comments sit stacked above groupMemberNames. One of them describes the version-specific group attribute readers rather than that function. Readers of the header are misled about what each declaration does. Each comment should describe the declaration directly below it.

Right now two comment blocks sit one after the other above groupMemberNames. The first says "one attribute of a group in the shape of yum 2.5 and later, or in the older one; new references, null after a report." That describes getGroupItem_25 and getGroupItem_22, not groupMemberNames. The second block is the real description of groupMemberNames: one kind of a group's members as a new list of names, null when unreadable. This looks like a declaration was inserted between a comment and the things it documented. So groupMemberNames appears to carry two contradictory descriptions, and the two getGroupItem readers carry none.

The fix is to move the attribute comment down so it sits directly above getGroupItem_25 and getGroupItem_22. The wording can stay as it is, because it already matches those two functions. Rewording it or merging it into the member-names comment would only blur which contract belongs to which function. Nothing changes in behaviour, so no test is needed. A build check is enough.